In the class details window, the "Combien d'examens ?" question accepts any number, even one below the number of exams already created for the class. Answering 1 when E1 and E2 exist drops E2's maximum line, and the saved class file then lists too few exams. I want such an answer refused, with a message that names the exams already created and gives the minimum. The question should then come back so the user can answer again or cancel. A number at or above that count should still go through as it does now.

Today `cmdexa_Click` only hands `demandernombreexamens` the exam list and the count label. The loop in that function returns on an empty answer and asks again after a non-number. It breaks on a value in range or on "0", and otherwise asks again. After the loop, `nouveau = arrondipair(val(réponse))` sets how many lines the list keeps. Nothing checks how many exams the class already holds, so the list can shrink below exams that still need their maximum. The existing "un examen, sur 100" case pins down exactly that: answering "1" leaves the file at " 1", " 20", " 100", which loses the second exam.

The count is already kept in `état().nbexamenscréés[classecourante]`. So I will pass it as a third parameter to `demandernombreexamens` and give it a default of 0. Any other caller then keeps its old behaviour, though I still need to check who else calls the function. Inside the loop, the range check stays as it is but now loops back explicitly. Then a new check compares the rounded value, the same `arrondipair` result that is applied later, against the created count. I prefer this over clamping the answer silently, because the user should see why the number was refused. It also fits the existing "refuse and ask again" style of `refusénonnombre`.

The message has to read naturally in French. With one exam it says "L'examen E1 est déjà créé". With more it says "Les examens E1 et E2 sont déjà créés", or "E1, E2 et E3" for three. A small helper builds that list of names. Both forms end with " dans cette classe : il faut en prévoir au moins N." and use the title "EXAMENS". Edge cases are "0" with one exam created, which must be refused, and an answer equal to the created count, which must be accepted. Because the comparison uses the rounded value, an answer that rounds up to the created count passes.

For tests, I will update the existing case. After "1" is refused and then an empty answer cancels, only exam 1's maximum changes, and the file keeps " 2", " 20", " 100", " 40". A new table-driven test sets `nbexamenscréés[1]` and checks several answers. With two exams created, "1" and "0" are refused. With one created, "0" is refused. Each refusal must show exactly one message with the exact text, and the list must keep its two lines. Answers of "2" and "3" must show no message, and the list must then hold that many lines.